The HAL servers' state-folder test proves that a later program can read back what a device shows. It does not prove that a later program can keep driving an effect an earlier program started. We want a check that a separate run can move a running effect on and find the effect, its settings and its colours still in place. Without this, losing effect state between processes would go unnoticed.

Today the test has earlier probe runs start an effect on the exthdd device at step 42 and show colours on the mousepad. A later "count" run is then checked to leave step 42 untouched, and finally a "--fresh" run is checked to remove the state files. No later program ever acts on the running effect, so nothing shows that the effect code, arg2 and colours survive for a fresh process that only advances it. The probe tool can start an effect and advance it in one go, but it cannot advance an existing one alone. I am giving it an "advance KIND CODE STEP" operation that calls AdvanceEffect with CODE and STEP on every device.

In the test, after the count check, I run advance on exthdd with code 3 and step 50. I then check four things: how is still "effect", step is 50, arg2 is still 1, and the colours are still just 0x0000FF. That proves advancing updates the step and leaves how, arg2 and the colours unchanged. The "--fresh" check stays last, so it still shows the state is forgotten after the advance.